The firmware upgrade page is still a placeholder that only describes what it will do. It needs its real form, and that form differs by edition. Edition 36 gets a Default button that restores defaults. Edition 13 gets Query and Match buttons with a version edit. Editions also differ in which table columns are hidden, in column widths, in label colours and in the name of the edit. These per-edition differences are easy to break without noticing, so each edition that behaves differently should be checked automatically, along with the style rules the label colours depend on.

The editions test file already checks the other pages the same way. For each one it asks the edition tables for their rules and looks and compares them with what the edition should get. For label colours it also searches the style sheet source for the selector each variant needs. The upgrade page now takes part in this. The edition rules get two switches: a version query for edition 13 and restoring defaults for 36. A new upgradeLooks builds on a common set of column widths, {0,80}, {2,100}, {3,135}, {4,135} and {5,150}, and applies the upgrade rows table on top. Nothing checks any of this yet.

I'll make the test table-driven, with one case per edition that behaves differently and plain edition 0 as a control. The change-device test loops over every edition from 0 to 70, which works there because it has only a few rules. Here the combinations vary too much for a simple loop. Explicit cases record the intended result for each edition and leave no logic in the test to mirror. For every case I check upgradeVersionQuery, upgradeRestoreDefaults, hiddenColumns, columnWidths, labelVariant and editName, with SCOPED_TRACE on the edition so a failure names it.

Order matters, because the looks are built by appending rules in table order. So I compare the widths as the common list followed by the edition's extras, in that order, and not as a map. That pins some deliberate repeats: 34 and 53 append a second entry for column 2 with 500 and then {6,300}, and 40 appends {3,135} even though the common list already has it. Hidden columns depend on order too. The rule for 57 hides column 2 before the broad range rule hides 7 and 8, so the expected list is {2,7,8}. Edition 13 is the only one in the range rule's gap that hides nothing and gets {6,300} so its status column is not cut off. Editions 20, 42, 43 and 44 hide 8 and 9 and not 7 and 8. Edition 54 gets the FilterEdit name.

The label variants are light for 54, black for 57, red for 58 and orange for 59. No rule visible in the upgrade rows sets them, so they probably come from a shared rule inside buildLooks. I'll confirm that before relying on it. The style sheet must style all three labels, m_pLabelFile, m_pLabelUserName and m_pLabelPassword, under #UpgradeFrame[labels="..."] for every variant. Otherwise a variant would quietly fall back to the default colour, so the test loops over variants and labels and streams the missing pair into the failure message.

Beyond this test, the frame's header gains the real form and the supervisor, the Rules struct gains the two fields, and the style sheet needs the twelve label selectors.